The archive check entry point does not agree with extraction. Any mode other than rapid goes through a separate set of "recognise" routines, one per format, each with its own depth handling. So an archive that extraction would reject as damaged, truncated or unreadable can still pass the check, and the reverse can happen too. LHA is the clearest case, because the choice between the two LHA readers is made differently in each place. A caller who checks an archive before extracting it should get exactly the verdict extraction would give, so that verdict can be trusted.

Right now `CheckArchive` clamps `mode & 3` to a depth of 0, 1 or 2 and hands it to a local `Recognises` switch. That switch calls `ArjRecognises`, `BgaRecognises`, `LibarchiveRecognises` or, for LHA, libarchive with `LhasaRecognises` as the fallback, all taking a depth. Extraction in `RunCommand` has its own switch over the same kinds. For LHA it decides between `ExtractWithLhasa` and `ExtractWithLibarchive` using `LhasaNeeded` and recognition probes. So there are two parallel implementations of "read this archive", and only one of them is actually exercised by extraction. Whatever the depth-1 and depth-2 paths miss or disagree on shows up as a check result that extraction contradicts.

I want a single reading path. Each reader writes members into a sink interface instead of into an `Extraction` directly. The extraction job is one sink. A checking sink is another: it receives the same headers and data but writes nothing, and it is told whether to go through the data (depth 2 and up) or only the headers. Both `RunCommand` and `CheckArchive` then call one dispatcher that owns the per-kind switch, including the LHA reader choice. That lets the local `Recognises` switch and the extraction switch both go. Rapid checking (depth 0) and `OpenArchive` keep a cheap first-header test, so the recognise functions lose their depth argument. I could instead teach each reader's recognise routine to go deeper, but that keeps two code paths and they would drift apart again.

This touches several other places. `ReadArj`, `ReadWithLibarchive` and `ReadWithLhasa` take the sink. `LhasaNeeded` and the local end-of-archive check in the lhasa reader are removed in favour of a shared LHA tail check, which libarchive's reader also uses to accept non-LHA data after the last member. Headers are reported to the sink, so a reader that comes back to a header it has already read stops instead of looping, which matters more now that checking runs full reads. A warning from libarchive's LHA reader about a method it does not decode is noted rather than passed over silently. The new dispatcher header still needs its LHA selection looked at, to be sure it matches what extraction used to do.

On edge cases: mode 3 used to be clamped to 2, and `depth >= 2` keeps it meaning a full data check. A non-regular file still returns 0, and exceptions still return 0. Tests should pin down that mode 0 still only looks at the first header. They should also check that modes 1 and 2 fail a truncated archive and a header-damaged archive exactly when extraction fails them, and that only mode 2 catches a CRC error. For LHA, the cases are an archive with trailing junk, an archive using a method libarchive cannot decode, and a self-extracting archive.